Processes with many memory mappings are only partly inspected. Files mapped far down /proc/<pid>/maps are missed, and mount tables may be cut short too. Both line-oriented proc files need to be read to their end, so a file deep in a big map list still counts as open.

Today reachMaps takes the "maps" text with ProcessFolder::read, and findProcessViews does the same for "mountinfo". It then hands that text to DiskReach::forEachMappedFile or MountTable::parse. The kernel produces these seq files a page of lines at a time. My guess is that read() stops after a single chunk or a fixed-size buffer, because mappings late in a long list never show up. So a process with hundreds of mappings hides most of them. I want a line-oriented read on ProcessFolder, readLines, that keeps reading until end of file. Both callers use it because both files are seq-style lists. I keep read() for small single-value files and don't widen its contract. readLines still returns an optional, so the early-return and skip paths stay as they are.

A test should map one file into the current process many times, say 200 separate mappings. It then checks that every mapping shows up in readLines("maps") and that the text runs past two pages.